Importing a force table reads only three fields per row: the axial force, Mx and My. Tables exported from analysis programs usually also carry a load-case name and the moments at the member's other end, and today those are dropped. Users want to name optional fields on the Import page for Load Case, Mx Other End and My Other End. Each row should then keep its name, and its other-end moments when the cells hold them. Leaving such a field blank should read nothing, as before. A bad entry should be refused with a message that names the field, and it should change no setting.

Right now ImportForcesFromText and ImportForcesFromFile take three plain ints, colP, colMx and colMy. checkColumns checks each of them with checkColumn against 1..kCsvMaxFields. Then every row after the header fills item.P (negated), item.Mx and item.My through convertField. convertField reports a failure as the shown value plus " (line L, field F)". ReadImportSettings reads Edit57–59 into the factors and Edit54–56 into the three field numbers. It refuses a bad entry before changing any of the six values. There is no way to carry a row's name or the moments at the other end, so the table loses that data on import.

Adding three more int parameters to every signature would be clumsy and easy to misorder. I'll use the ForceColumns struct (P, Mx, My, Name, MxOther, MyOther) and add overloads that take it. The old three-int entry points stay and forward with the optional fields at 0. Existing callers and their tests keep working unchanged, and the file path still does its own reading and its UTF-16 check before passing cols on. I'll keep the captions "Load Case", "Mx Other End" and "My Other End" as constants. That way checkColumns, the per-row conversion and the settings reader all word their messages the way the Import page shows them.

For the optional fields, 0 means "not in this table", and checkColumns skips them. Any other value goes through the same checkColumn, so 41 or -1 is refused before any text is read, exactly like the forces. On each row, Name, when its field is set, is the cell's text as written, so an empty cell gives an empty name. The other-end moments are std::optional<double>. A new convertOptional returns nullopt when the field is 0 or the cell is empty. Otherwise it calls convertField and wraps a failure as "Mx Other End: <message>". This keeps the line and field number and adds which quantity was being read. Row length needs care: a short row like the last one in my test, which lacks fields 11 and 12, has to come back as an empty cell. That relies on CsvFields returning empty for fields past the row's end, which the existing indexing probably already does for any column up to 40. It needs a look to be sure.

For the settings, I'll add a ReadImportSettings overload that reads Edit78, Edit79 and Edit80 first. An empty text after trimControl means 0. Anything else goes through StrToInt, with errors prefixed "Table Column of <caption> (EditNN)", and then checkColumn. Only after all three pass do I call the existing six-value reader, and only after it succeeds do I store the three. So a fault anywhere changes nothing, which is what the header comment promises. If I read the old six first instead, a bad optional field would leave the factors already written.

Other pieces need to follow. LoadCombination needs Name, MxOther and MyOther. The forces record needs ColumnName, ColumnMxOther and ColumnMyOther. The project file must round-trip them, including the null other ends. The study runner should treat Edit78–80 as columns like any field, and the Import page needs the three edits.

Tests should pin down several things. Names come through verbatim, including non-ASCII text, and an empty cell gives no name. An empty or missing other-end cell gives nullopt. Fields 1 and 40 are both accepted. A bad number gives the exact prefixed message with line and field, and out-of-range field numbers give the checkColumn message. Default empty edits read as 0, and a bad optional edit leaves every setting untouched.